Closing a chat while a message is still being sent is not handled well. If one send is in flight and more texts, or a picture with its caption, are waiting behind it, those messages should still go out after the chat closes. If the user reopens the chat before they settle, it should show each message exactly once and then clear it from the pending list, leaving no failed row. Nothing may be lost, sent twice or reordered, and a picture must stay between the text before it and its caption.

Right now `ChatController`'s destructor only calls `flushSender(m_conversationId)`, so texts still in the idle window leave at once. Nothing in it looks after a `sendBatch` that is already on the wire, or after texts and pictures queued behind that batch. They belong to a sender that goes away with the controller, so their results probably have nowhere to land. The texts are still in `UnsentMessageStore`. A chat reopened on the same conversation shows them as failed, and nothing tells it when the service accepts them. The user sees failed rows that never clear, or is tempted to resend and get duplicates.

My plan is to let the sender outlive the chat. On destruction the controller hands `m_sender` to `ChatSender::retire` together with a small closed-chat host. That host writes results into the message cache and typing store using the identities the controller already has. The retired sender sends what it was given and then deletes itself, and the closed chat hears nothing more. I do not want to block the destructor until the network answers, because that would freeze the UI. I also do not want the reopened chat to resend from the unsent store, because that races the original request and invites duplicates or reordering.

The reopened chat still has to learn that its failed rows were accepted by another sender. So `UnsentMessageStore::remove` should collect the ids it actually drops and emit `accepted(conversationId, ids)` after writing. It emits nothing when nothing matched, so listeners are not woken for nothing. The new chat can listen for this and drop the rows. I still need to check how the pending model reacts to it, and whether that signal fires for every path that removes texts.

The awkward cases sit in the timing. The reopen happens while every request is still held, so the new chat starts with all four rows pending, failed for now, and its `openSettled` cannot arrive until requests flow again. The picture goes through `sendComposed` with its remote part already set, so no upload step is involved. Its stored position must be right after the text waiting before it and right before its caption. Retiring must not break up or reorder that composed group relative to the queued text.

In the ChatController-level test I hold HTTP at the proxy and send one text. I advance the clock by `OUTBOX_IDLE_WINDOW_MS` once and wait until exactly one `sendBatch` is seen. Then I queue a text, a picture with caption, and a last text still in the idle window, and reset the controller. I reopen and check that pending equals the number sent, then release the proxy. The test must pin down several things. Everything arrives, with no duplicates and no losses, in the order sent. The picture is stored exactly once, between its neighbours. The reopened chat's pending list drains to zero, and the unsent store for the group ends empty. The working list shows each text exactly once.

The sender needs its own unit test next to the existing ones. It should cover retiring a sender that sent nothing and one with a batch in flight and a text queued. In both cases the retired sender must go away, the store must be emptied, each text must be on the service once, and the old host's `accepted` must stay at zero. The soak bench probably also needs to wait for in-flight sends between clock steps and print failures, so slow builds do not report false losses.